The library reader refuses Unicode libraries from PowerBuilder 10 and later. It stops with "this is a PowerBuilder 10 or later (Unicode) library, which is not supported". Only ANSI libraries can be read and written. Users of newer PowerBuilder versions need to open, change and write back their libraries too. The Unicode kind should be read with the same validation as ANSI. It should be written back in its own format, so that entries nobody changed come out byte for byte.

Today the shared geometry header holds one set of offsets. These are the ANSI ones: the header in block 0, the first bitmap at BlockSize, the root node at RootNodeOffset, and the header and chunk field offsets such as ChunkNameLength at 22. The reader fails as soon as byte 5 is zero. The writer hard-codes the header as one block, the first bitmap as block 1 and the root at block 2. It also hard-codes the chunk length as ChunkHeaderSize plus the name and a one-byte terminator. In a Unicode library the header spans two blocks and the texts are UTF-16LE. The chunk format string also grows, which moves every later chunk field by four bytes. So most of those fixed offsets are wrong there; only the title and the chunk format string stay at offset 4.

I would rather not sprinkle `wide ? a : b` through the reader and writer. Instead I'll describe each kind once, as a Layout. It holds the header's size in blocks, the bitmap and root offsets, the bytes per character, and the header and chunk field positions. AnsiLayout simply repeats the existing constants, so the ANSI path keeps its current values. UnicodeLayout holds the values read off PowerBuilder's own Unicode libraries. That means a two-block header, the bitmap at 2 × BlockSize and the root at 3 × BlockSize. The comment holds 512 bytes from offset 46, and the chunk fields sit at 12, 16, 20, 24 and 26, with a 28-byte chunk header.

The reader picks the layout from "P\0" at offset 4. The writer picks it from the library's kind and uses l.unit for the name terminator. Names are kept in UTF-8 in memory and converted to UTF-16 when written. Tests should do three things. First, round-trip a Unicode library byte for byte. Second, check that the root lands at 1536. Third, check that a file mixing ANSI and Unicode chunks, or holding an invalid UTF-16 name, is refused. A truncated Unicode header must report the 1024-byte size.